Several sources, mostly the settings-table, settings-editor and validator tests plus the settings editor code, no longer match the project's clang-format configuration. Some lines run past the column limit, trailing comments are hand-aligned to different columns, short one-line functions don't follow the configured style, and table initialisers are packed by hand. Any later edit to these files drags in unrelated reformatting and makes reviews noisy. A format check would flag them. Bring these files into line with the formatter's output without changing any test case, value or behaviour.

The test files build their cases as brace-initialised arrays of small structs, such as the impact-sensor preset cases, the threshold number-to-stored table, the ADAS speed gets, the voice-language cells and the Wi-Fi rule rows. Someone packed them by hand into wide rows with hand-chosen spacing. Several statements run longer than the configured column limit. Examples are the two EXPECT_EQ calls that check the default record's driving and parking G-sensor presets, and the one-line initialisers of gets and the voice-language cases. The trailing comments in the speed-unit test sit at columns that suited an earlier layout, so they no longer line up with one another.

These files do not match the formatter's output. There is no logic fault. The goal is to make them look the way the formatter would lay them out, so that a format check passes and later diffs show only real edits. The same drift shows up beside this file: in the editor tests, in the validator tests, and in the editor source. The editor source has one-line bodies for printable and last, and kRules entries for sdAlwaysRatio, sdEventRatio and sdMotionRatio that are too long. I will reformat all of these together so the project is consistent.

I could re-pack the tables by hand into tidier rows, but that invites the same drift again. Letting clang-format decide every break and every alignment gives a result that anyone can reproduce by running it. So I accept its choices, even where they look a little awkward. One example is the validator tables, which it turns into one case per line. Another is the EXPECT_EQ calls, which leave the expected value alone on a continuation line.

The part that needs care is adjacent string literals. The rows "caf\xC3\xA9" "abcd", "\xF0\x9F\x98\x80" "a" and "\xC3" "A" are deliberately split into two literals. A hex escape takes every hex digit that follows it, so joining them into one literal would change the bytes, or would fail to compile if the value goes out of range. The formatter keeps the literals separate but puts each on its own line. That looks odd, but the concatenated bytes stay the same, and I will check that no one "tidies" them into a single literal. Trailing comments, such as the wifiTextLength note about characters outside the basic plane and the C1-control, cut-sequence and surrogate notes, must stay attached to the right statements after reflow.

Nothing else needs changing, because no identifiers, values or case orderings move. Every table must keep the same entries in the same order. The counts and indices the tests depend on stay as they are: the 94 allowed Wi-Fi characters, the 14 channel items, and listing position 110. I will only add or remove whitespace and line breaks. I'll probably still review the formatted kRules rows to confirm each Range or Share rule kept its min and max.

For verification, the existing tests are the check. They should build and pass unchanged, since the formatter only moves whitespace. Running clang-format again over these files should produce no further edits, which shows they are stable under the project's configuration. No new test is needed, because behaviour does not change.